Screens have no shared way to show a system symbol (an icon named by a string) at a given pixel size and colour. Each screen would improvise its own. We want one helper that places such a symbol in a label, and a way to change the symbol later. The symbol name must stay readable from the label for accessibility and tests.

The ScreenStyle namespace already has text helpers: label builds a QLabel from text, font and colour, and setTextColor adjusts a widget's palette. There is nothing for symbols. So I am adding a constructor, symbolLabel, which creates a centred QLabel and hands off to setSymbol. Keeping the work in setSymbol lets callers swap the symbol on a label they already have without building a new one. setSymbol stores the name in a "symbol" property, uses it as the accessible name, fixes the height to pixelSize and sets pixelSize as the minimum width, so a wide glyph can still grow sideways.

The colour parameter is accepted but left unused here. The header comment promises the symbol is drawn in that colour, so I still need to check where the actual glyph gets painted and coloured, probably in platform-specific code. A test should check that the "symbol" property and accessible name equal the passed name, that the height is fixed to pixelSize, that the minimum width is pixelSize, that alignment is centred and that the parent is set. It should also check that calling setSymbol again replaces the stored name.